The benchmark suite measures many everyday operations, but not the cost a user pays on the first write of each new connection. Before that write the program checks the database file's structure, so the first write is slower than later ones. That delay is invisible today. I want a benchmark entry that times the first transaction on a freshly opened connection and compares it with running the bare quick integrity check. It should fail clearly if the connection cannot open, the write is refused, or the check does not report "ok".

Benchmark::run walks a table of named measurements and runs each one whose name is in `only`, or all of them if `only` is empty. Each measurement records "ours" against a raw SQLite yardstick through add(), with an optional target ratio. Nothing covers the structure check that probably happens at the start of the first write on a connection, so a slow or repeated check would go unnoticed. I'll add a "first_write_check" entry to the table and declare the new member in the header.

The per-connection check only runs once, so reusing m_base's connection would measure nothing after the first run. Each run therefore opens a fresh Database on m_path and times constructing a Transaction on it, which is its first transaction. For the yardstick I prepare "PRAGMA quick_check(1)" once as a RawStatement on m_base's handle. Each run steps it, compares the first column with "ok", and resets it for the next run. That keeps statement preparation out of the raw timing, matching what a cached check would cost. The open itself stays outside the timed lambda, because only the first-write overhead matters here. I set the target at 1.5 times the raw cost, which allows for transaction setup on top of the check.

Each failure path needs its own message. If the second connection fails to open, I pass on its error. If tx.isActive() is false, I report fresh.lastError(). If the check returns a row that is not "ok", or no row at all, I report check.error(). A test should confirm that the entry runs when selected on its own through `only`, and that it records one sample per run in both series.